Several gauges on the panel are blank placeholders in the gauge table: the standby attitude indicator, the PFCS indicator, the RMI, the engine start panel and both AHRS panels. They register a name and a size but draw nothing and react to no clicks. The most serious gap is the engine start panel. Without it, nobody in the cockpit or in an automated run can start an engine through the panel's selector and START button. These gauges should draw, and they should respond to the mouse where the real panel does. That way engines can be started the way a crew would start them.

Right now entries 51, 52, 55, 98, 131 and 132 of GaugeTable are built with MakeGauge using only a name and a number. They have no element list, no mouse rectangle and no callback. Nothing is drawn, no click lands anywhere, and nothing updates each frame. The neighbouring entries, such as the clocks and Stby Altimeter_touch, show the full form: name, number, element list, mouse rectangle and callback. The code for these six gauges lives in other headers. So the fix here is mainly to include those headers and fill in the table entries.

The includes I need are instruments/standby_instruments.h for the standby attitude, PFCS and RMI gauges. I also need panels/ahrs_panels.h and panels/engine_start_panels.h, added in alphabetical order with the existing ones. Not every gauge needs every part. The standby attitude and PFCS gauges are display only, so they get an element list and a callback but a nullptr mouse rectangle. The RMI needs a mouse rectangle, probably for its needle selector knobs. EngineStartPanel is the opposite case: it gets a mouse rectangle and a callback but a nullptr element list. I should check how MakeGauge and the renderer treat a null element list, probably by drawing nothing for that gauge. Each AHRS panel gets all three parts. I keep the existing size numbers (100, 93, 104, 191, 220) exactly as they are, since the rest of the panel layout probably depends on them.

I could have kept the test tools starting engines directly through the model, for example sim.model().StartEngine. I don't want that, because it skips the real panel logic. That logic includes EngineStartRequest, the selector's spring return timed by SystemTimers.EngineStartReturn, and whatever the panel callback checks before it accepts START. If the panel is wired in, tests and sample rendering can go through it the way a crew would. The sample-panel rendering and an e2e helper will change to do exactly that. They turn the selector to rectangle 7 or 9, press START at rectangle 10, run frames until EngineStartRequest clears, and then return the selector to off at rectangle 8. The rectangle numbering in EngineStartPanelMouseRect therefore has to match those indices.

There are edge cases to handle. The selector springs back while its return timer is still counting down, so a helper should wait before it clicks again. If START has no effect, EngineStartRequest stays zero, and the helper should report that clearly instead of waiting for its whole frame limit. Once engines are really running, other behaviour may change. The cabin audio test, for example, now reads the ambience volume before pinning the airspeed, because the windmilling engines close the doors. The snapshot code also has to include the powerplant, flight-control and hydraulic globals.

Tests should check four things. FindGauge("EngineStartPanel") must return a gauge. Clicking the selector and then START must set EngineStartRequest for the chosen engine. The request must clear within a bounded number of frames. The selector must go back to off afterwards. Rendering the sample panel should also show the newly drawn standby, RMI and AHRS gauges.